Sorting a directory listing in the shell views is slow on large folders. Every comparison goes back to the folder and redoes the lookups and name folding for both items. The views should read each item's sort values once and compare those, with the same order as today: folders first, then name, size, type or modified time. An item should also notice when its size, time or kind has changed on a refresh.

Today the directory folder's Entry holds exists, folder, size, modifiedNs, foldedName and foldedSuffix, and a separate setNameKeys helper fills the folded name and suffix. compareIds then works from entry names and these fields for every pair, so a view sorting through operator< pays that cost per comparison. I want those fields gathered into one shared ShellSortKey that readEntry builds with NameSortKey(name) before it sets folder, size and modifiedNs. The folder can then hand the whole key out through a new virtual, sortKeyOf. The base returns nullopt, so folders that do not sort by such keys keep going through compareIds. The exists flag goes away. I need to check that nothing still reads it.

Every use of entry.folder becomes entry.key.folder: in enumObjects' filter, in attributesOf, and in the drop-target check. Probably compareIds should be rewritten to compare keys too, so the view's order and the folder's order cannot drift apart. A test should pin down that sorting by keys gives the same order as compareIds for each column, folders first included, and that when an entry's size or mtime changes, a re-read reports a change.